The test sources for the reconstruction programs are not wrapped the way the project's formatter would lay them out. Long `run_program(...)` calls continue their arguments under the opening parenthesis, and the multi-line `STEPS` string constant starts right after the `=`. The same mismatch appears across the other program test files and the shared test helper header. Running the formatter therefore rewrites these files. That produces noise in unrelated edits and probably fails any format check. The test sources should match the formatter's output exactly, and no test's meaning or outcome should change.

In this file the constant `STEPS` holds the four step lines the linrec programs print: input, sparse random sampling in frequency space, linear reconstruction and output. It is written as two adjacent string literals that start on the same line as the `=`. Three `run_program` calls, for `linrec_2d`, `linrec_1d` and `linrec_3d`, are split after the `answers_of(...)` argument, with `folder_with(...)` aligned under the parenthesis. This is hand wrapping. The formatter instead breaks right after the `=` and fits the whole call on one continuation line, which suggests a column limit of around 120, though I still need to confirm that in the config. The other test files have the same kind of drift: wrapped one-line loops, a one-line struct, wrapped initializer entries, trailing comment alignment in `program_run`, and the `run_program` declaration in the helper header.

I could hand-edit only the lines that look wrong. That would probably leave other spots that disagree with the formatter, so I will run the project's formatter over all the test sources and accept its output as it comes. That is why the acq, dwt2d, pocs_wav and helper-header files change along with this one. In some places the formatter joins lines that were split. In others it splits lines that were joined, for example the one-line `run_case` struct and the `bad_case` initializer entries. That is expected and fine.

The edge case to watch is the string literals. Many of them contain Japanese text, and the formatter must not split or re-encode them. Its column count may treat multibyte characters differently from how they display, so a line can look over-long and still be accepted. I will not fight that by hand, because any manual tweak would just be reverted on the next run. Every literal, including the `STEPS` text and the expected title strings, has to stay byte-for-byte the same, or the `ends_with` and `starts_with` assertions would change meaning.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole suite passes exactly as it did before, including the RMSE bounds, the exact-equality checks on `n017.img` and the output prefixes. Running the formatter a second time should produce no further edits. That idempotence is the property worth checking, in CI if there is a format step.